When an imported contact is renamed to avoid a name clash, its own name field still holds the old name, so the stored contact disagrees with the name it is filed under. Also, when an import writes over an existing contact, fields the import leaves out keep their old values, even where the source means them to be empty. Renamed contacts should carry their new name in their name field, and an import should be able to mark keys that an overwritten contact must not keep from before.

Today Run resolves the clash through ResolveExistingName and then hands contact.fields to m_profile.WriteFields unchanged. If the user chose Rename, the name passed to WriteFields differs from contact.name. Yet any field whose key is aContactName still holds the original name, so the contact is filed under one name and calls itself by another. Writing over an existing contact has a related problem. WriteFields only touches the keys it is given, so anything the import omits survives from the old contact. The vCard reader probably needs to say "this key is empty now" rather than "not given".

I'll add a clearedKeys list to TImportedContact and a private fieldsUnder helper that builds the fields to write. When the resolved name differs from contact.name, it overwrites the value of any key matching aContactName, compared case-insensitively. When clearedKeys is non-empty and the target already exists, it appends each of those keys with an empty value. For a brand-new contact there is nothing to clear, so the empty writes are skipped. The check has to run before the write, because once WriteFields runs the contact exists. Tests should pin down four things. A renamed contact's name field gets the new name. A contact kept under its own name is left untouched. Cleared keys blank the old values on an overwritten contact. A new contact gets no empty fields. Moving ScriptedQuestion into a shared header lets other tests script these clashes.